The text-values test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one loop in the boolean test runs past the line-length limit. Tidy it so it matches the house style and passes the formatter cleanly.

Right now the test includes gtest first, then stdexcept, and only then "model/text_values.h". The usual convention is to include the header under test first and on its own. That way the header is checked for hidden dependencies: if it relied on something gtest or stdexcept happened to pull in, a compile error would catch it. In BooleanTexts, the loop over the bad inputs puts the EXPECT_THROW on the same line as the for, which pushes the line past the column limit. The neighbouring yes/no loops are shorter and probably fit, so I leave them as they are.

This is layout only. I move the include to the top with a blank line after it, and split the long loop so its body sits on the next line without braces. Every assertion, input list and expected exception type stays the same, so there is nothing new to test. The existing cases simply have to keep passing, and the file should now come through the formatter unchanged.